When a run asks the responder to stamp its echoes, the run summary ignores those stamps. Today it reports only the overall round trip and its jitter. It cannot show how much of the round trip is the outbound leg, the return leg, or time the responder held the packet. We want the summary to split the round trip using those stamps, showing the dwell, the network round trip, the one-way delays and the jitter of each direction. The text, JSON and metrics reports should all carry these numbers and agree with each other. The one-way delays must be reported honestly even when the two hosts' clocks differ.

The summary collector currently records `run_started` only as a start stamp. For each non-duplicate echo it feeds the round trip into `round_trips_` and the `jitter_` IPDV tracker. The echo already carries a `directions` block with `valid`, `dwell`, `send_delay` and `receive_delay`, and the run start carries `stamps_asked`, but the collector reads neither. So I first record `stamps_asked` into `summary_.directions.asked`. Then, after the existing duplicate check, I return early for echoes whose stamps aren't valid and accumulate everything else in separate stores. This means only a probe's first echo counts, as with the round trip.

The one-way delays include the clock offset between the hosts and can be negative. `quantile_store` probably assumes positive durations, so those two go into a `signed_distribution` and I take `.stats()` from it. Dwell and network round trip (round trip minus dwell) don't depend on the offset, so they stay in `quantile_store` with `stats_of`. Per-direction jitter reuses `ipdv_jitter` keyed by sequence number. IPDV is a difference, so the offset cancels. Since three jitter summaries are now built, I factor the existing brace initializer into a small `jitter_of` helper. The `stamped` count comes from the dwell store's count, narrowed to `int32_t`.

The struct, JSON (null when not asked) and text output change alongside. A test should run the same probes with a large negative offset. It should check that the send delay shifts by exactly the offset while dwell, network round trip and both directions' jitter are unchanged. It should also check that a lost probe isn't counted as stamped and that the three reports agree.